The run-options file is misread when an editor saves it with a UTF-8 byte-order mark or as UTF-16. The mark ends up in the first key, and UTF-16 text isn't recognised at all, so settings quietly fall back to defaults. The file should read the same whichever of these encodings it was saved in, and the driver check report should say which encoding it found.

ParseRunOptions currently walks the raw bytes it is given as if they were already UTF-8 or code-page text. A UTF-8 mark becomes the first bytes of the first key, so that key is not recognised. A UTF-16 file yields keys with a zero byte between the characters, so nothing matches. I'd rather not teach the line scanner about marks and two-byte units. Instead I'll convert once at the entry, turning fileBytes into a std::string of UTF-8 through a shared helper in record/text_encoding.h. The existing parsing then runs unchanged over that string. I'm renaming the parameter from fileText to fileBytes and updating the header comment, so callers know they pass the file exactly as stored.

The converter has to cope with both byte orders, surrogate pairs, unpaired halves and an odd last byte, with U+FFFD standing in for whatever is not a character. A lone mark gives empty text, and two bytes that are too short to be a mark stay as they are. The options report should gain an "encoding:" line for readable files, which shifts the expected report in the existing test. A new test should feed the same settings as plain, UTF-8 with a mark, UTF-16LE and UTF-16BE, each with LF and with CR LF line endings, and check that the options are parsed, nothing is rejected, and the detected encoding name is reported.